The screenshot tool writes the pictures for the user guide and for reviewing changes. Today it stops after the Geotechnik picture. The window now also shows why it does not compute something. It notes costs below the fee table and a share above the Leistungsbild's. It marks a basis in another unit that needs checking. The survey has its own point criteria. None of these states is pictured, so the guide cannot show them and a review cannot spot a regression in them. Add pictures of these states to the set the tool saves.

The tool sets up a worked example in `main`, then switches the sheet through states and calls `save` for each. It ends with the Geotechnik at 850000 and then the wait window. The new notes only appear in particular states, so I have to drive the sheet into them. For the notes I select Gebäude and press `cmdInitLP` so the shares start from the defaults. Then I set the costs to 20000, which I take to be below the table. Setting `edLP8` to 40 is probably above the law's share for that phase. I save the result as hinweise.png.

For the basis to check, I raise the costs back to 120000 and switch to Flächennutzungsplan while the basis still holds the earlier figure. That should make the main window show `lbGrundlageHinweis` beside the basis. I save that as grundlage-pruefen.png. For the survey's points I select Planungsbegleitende Vermessung. I build a `TfrmPunkte` from the calculation's point system and current scope, with points {3, 3, 3, 5, 7, 7}, and show it. I save the dialog as bewertungspunkte-vermessung.png and hide it again, so it does not cover the wait-window picture that follows.

The order matters because each state builds on the one before. I still need to check that the costs of 20000 and the share of 40 actually trigger the notes in this build. I also need to check that `kindIndex` finds the survey's name exactly. The header comment that lists the pictures should name the new ones too. The window's own tests cover the behaviour; this tool only needs to produce the files.